The `split` routine that cuts a plan into parts for JIT compilation is one long function. It validates the plan, decides whether cutting is needed, places the cuts, traces which values cross parts, schedules root stores and hands out slots, all in a single body that shares many local vectors. That makes each stage hard to read, review or change without touching the others. I want the same behaviour and the same refusals, but with each stage readable on its own and the top-level flow of `split` visible at a glance.

Right now `split` does everything inline. It sums the weight and leaf column loads of all steps. While doing that it refuses when a step names a node that does not exist. If the total passes `bound`, or the accesses pass `access_bound` (which is `bound / 8`, at least 1), it walks the steps and closes a part whenever the carried weight or the counted accesses reach their bound, except at the last step. After that it records, per node, the part that last wrote it, the first part that wrote it, and the last step that wrote it, and it fills `last_reader`. Then it pushes root stores, stable-sorted by step, and finally it assigns slots from a free list. The locals `wrote`, `loaded`, `written`, `first_written` and `last_step` all live in one scope, so it is easy to mix them up.

The stages only talk to each other through a few things. The first is a yes/no on whether to cut at all. The second is the list of parts. The third is, per node, the first part that writes it and the last step that writes it. The last is `s.last_reader`, filled during tracing. So I'll split along those lines into file-local helpers in the anonymous namespace. `over_bounds` returns an expected bool so it can carry the refusal about a missing node. `cut` returns the parts. `trace` fills `last_reader` and returns a small `Writes` struct holding `first_part` and `last_step`. `store_roots` returns an expected void so it can carry the "root is not computed" refusal. `assign_slots` is void. The closing of the anonymous namespace moves below these helpers, and `part_weight` and `split` follow it.

I could instead have each helper take the whole `Split` and mutate it freely, or keep one context struct with every vector. Both would hide the data flow the refactor is meant to expose. Returning `Writes` by value keeps clear what later stages actually use. `written` stays local to `trace`. `root_uses`, `wrote` and `loaded` stay local to `cut`.

Ordering matters for refusals. `over_bounds` must still run before `cut`, because `cut` indexes `root_uses` and `wrote` by `st.node` without checking the bound. `trace` still runs before `store_roots`, so the input-range refusal comes before the root refusal, as it does now. In `assign_slots` I take the node count from `s.last_reader.size()`, which `split` set to the node count. That avoids passing the plan just for its size. `constexpr none = no_slot` is repeated in each helper that needs it. The empty-plan case keeps one part `{0, 0}`, and `last_step` still defaults to the step count, so a root that no step writes is still refused.

Nothing outside should change. The signatures of `split` and `part_weight` stay the same, and the helpers are internal. Callers and headers probably need no edit, though I should check that nothing else relied on names now inside the namespace. Errors move out with `std::move(x.error())`, which is fine for `Refusal`.

For tests, I want the split output to stay identical across plans below and above both bounds. That means the same part boundaries, the same `root_stores` order (including ties, which the stable sort keeps), the same `last_reader` and the same slot numbers. I also want a plan that trips only the access bound and not the weight bound. Each refusal message should still appear for the right malformed plans: a step naming a node the plan does not have, a leaf reading an input the plan does not have, and a root that no step computes. If existing tests compare slots or parts exactly, they should pass unchanged. If they don't, I'd add such a comparison first.